The record navigator, the first / prior / next / last buttons, is built inline in ScreenShell::addRecordNavigator. Register screens now need the same navigator, and the product registry and a new grouped-box layout call for it too. Building it separately in each place would let the buttons drift apart. All screens should share one navigator, with the same buttons, object names and behaviour.

Right now ScreenShell::addRecordNavigator builds four QPushButtons from a table of names (btPrimeiro, btAnterior, btProximo, btUltimo). It uses the texts "|<", "<", ">", ">|" and sets a fixed width from the advance of ">|" plus 24. It wires each button through run() to a Dataset member pointer. RegisterScreen is about to offer addRecordNavigator() as well, so this logic has to live in one place. I'm moving it into a RecordNavigator object that takes the dataset, the message service and a parent. It owns the button creation, the names, the widths and the wiring, and it exposes buttons(). Routing errors through m_messages probably stands in for what run() did here, but I still need to check that RecordNavigator reports failures the same way run() did.

The shell keeps only the parts that are about its own layout: setting Qt::NoFocus and adding each button to m_buttons. Its include of the dataset header gives way to the navigator's header. Parenting the navigator to the shell keeps its lifetime tied to the screen that holds the dataset reference. Tests should confirm that the four buttons keep their object names and order, and that clicking each one moves the dataset. They should cover this both on the shell and on a register screen that calls addRecordNavigator().